A thread that has just dropped a fast run of filtered log lines can miss a level change that another process makes in the configuration store. If that process raises the debug level, lines the thread logs afterwards at a slower pace can still be dropped for many lines, and for as long as the recheck interval allows. Every line logged about 10 ms or more after such a change should honour the new level, whatever the thread logged before. A filtered line should stay cheap to drop.

Today a filtered line meets one gate shared by all threads. It is a single atomic word that holds the level found at the last look of any thread and the low 32 bits of this process's store-write count. Past that check, a per-thread counter, t_linesBeforeLook, decides when the thread looks again. The span doubles up to kMaxSpan (64) while the lines of the last span came within kSpanTime (1 ms), and drops back to 1 otherwise. When the span ends, Look runs with quick set, and Refresh returns at once if the settings are still "fresh": same generation and checked within kSettingsRecheck. A quick look never compares $KQ_CONFIG and never looks at the store before that interval has passed.

That is where the problem comes from. After a burst of dropped lines the span sits at 64. When the thread then slows to one line every 20 ms, it keeps dropping the rest of that span before it looks at all. Even when it does look, the quick path trusts the old check until kSettingsRecheck runs out. So another process raising nDebugLevel goes unnoticed for a number of lines that depends on the thread's past pace, not on time. Counting lines is the wrong measure here. What I want to bound is time since the last real look.

So the gate becomes time-based and per-thread. t_gate holds the level, the full generation and when the look happened, and it sits in the initial-exec TLS block so that reading it costs no call. DroppedAtGate drops a line only if the level filters it, the generation is unchanged, and less than kLookEvery (5 ms) has passed on the gate clock. The clock is CLOCK_MONOTONIC_COARSE, which costs little to read. A static initializer checks its resolution with clock_getres and falls back to CLOCK_MONOTONIC when the tick is slower than kMaxTick (4 ms), or when the call fails. The coarse clock lags by less than one tick, so a dropped line comes less than 9 ms after a look, and anything logged 10 ms after a change is seen.

I drop the shared word rather than add a timestamp to it. One thread's look would otherwise reset the timer for a thread whose own settings are stale, and packing a time into the same word gets awkward. Keeping the full generation per thread also removes the 32-bit truncation. Refresh loses the quick shortcut. It now always compares $KQ_CONFIG, and a due look always takes a store snapshot. The gate-clock stamp is read before the store is looked at, so lookedAt is never later than the state it stands for, which keeps the bound honest. BuildAndWriteLine passes due as level > t_gate.level, which is also true when the generation moved, and that case makes a full look anyway.

Edge cases I need to watch. A thread starts with level INT_MAX, so nothing is dropped before its first look. When the thread-local settings are gone, Look falls back to the scratch settings and still sets the thread's gate from them. The clock choice is a relaxed atomic set during static init, and both clocks share an origin, so a stamp taken on one compares with a reading of the other. The cost of a filtered line becomes an atomic load plus a clock read, and a thread that keeps dropping lines looks at the store about once per kLookEvery. The comments on LogSettings and on the gate need rewriting to match.

The test should reproduce the failure directly. Use a kept EvDebug at level 1, drop 1000 fast level-10 lines, and have a forked child raise nDebugLevel to 10. Wait 15 ms, then log eight lines 20 ms apart and four lines 100 ms apart, and require all twelve in the file, in order. The existing test where a thread that keeps logging sees another process raise the level must still pass.